Several tests wait a fixed time, such as QTest::qWait(30), and hope the thing they check has happened by then. This makes them flaky on slow machines and wasteful on fast ones. Each test should wait until its real condition holds, and fail clearly if it never does.

In the FrmLrc test AViewCommandBeforeTheFillOpensNothing, the fill timer Timer[1] is active when mnuLrcVS0_Click runs. The test then sleeps 30 ms and assumes the fill has had its turn before it checks that no lyrics window was shown. On a loaded machine 30 ms may not be enough, and then the check passes without ever testing the case it is meant to. The fill's timer stops itself first, so "Timer[1] is no longer active" is the real signal that the fill has run. I will wait on that with QTest::qWaitFor and a generous bound, and make it an ASSERT so a timeout fails loudly.

The window could be destroyed while we wait, so I will hold the FrmLrc in a QPointer and treat a null pointer as "done" rather than dereference it. The later assertions stay the same: the lyrics window is not shown, the main window is visible, and LrcViewMode is 0. The same pattern applies in the other test files: each fixed sleep becomes a wait on the event that truly marks the point the test cares about, or a direct check or a flush of posted events where no wait is needed.